When a render pass draws coarse blocks (block size above 1), every point's block is filled on its own, row by row across the whole block. In a dense band this is slow and redundant, because neighbouring blocks in the same rows could be drawn together. Block passes should render faster, with identical pixels and kept samples.

At present, for block sizes above 1, the pass loops over the unit's points from k to end and calls FillBlock for each one. So every block writes its own rows on its own, and after each fill, when keep is set, KeepSamples runs for that point. Adjacent blocks in the same band of rows each touch all of those rows separately, which costs a lot when the block size is large. I want to treat a run of horizontally adjacent blocks together. I fill every block of the run in the band's first row with its own colour, clipping the right edge to width. Then I copy that whole span into the remaining rows. The number of rows is min(job.block, height - y), which clips the bottom edge.

A run continues while the next point's x equals the previous x plus job.block. A gap starts a new run, so pixels between blocks stay untouched. KeepSamples no longer runs inside the fill loop. It moves to a separate pass over the same k range after the fill, which keeps the samples the same as long as KeepSamples does not depend on the fill order. That still needs a check. A test should compare the output image against the old per-block rendering, including bands clipped at the right and bottom edges and rows with gaps between blocks.